The test-support helper for a per-test working folder is still called TempDir in temp_dir.hpp. Tests should refer to it as test::ScratchFolder from tests/support/scratch_folder.hpp, and every suite should build and pass against that name without changing what it checks.

Today several suites, including the CaptureNote tests, pull in tests/support/temp_dir.hpp and declare a test::TempDir, either as a local such as vault or dir or as a fixture member like home_ or root_. I am switching each include to scratch_folder.hpp and each declaration to ScratchFolder. I am not leaving a TempDir alias behind, because two names for one helper would invite new tests to keep using the old one. This is a mechanical edit, but it has to reach every user, so I still need to search the tree for stray TempDir mentions.

One behaviour to watch is what the join operator returns. In the zip export failure case, the expected text is built as a string literal plus dir / "missing". That needs an explicit .string() now, probably because the join yields a filesystem path rather than a std::string. Uses like initialising a std::string vault or calling c_str() still compile. The tests themselves should pin down nothing new: the same expectations, such as the refused CaptureNote calls leaving the slot alone, must still hold.